The test sources no longer match the project's clang-format style. Some lines in the schema decode tests run past the column limit. Elsewhere, lines are wrapped narrower than the formatter would wrap them, trailing comments are misaligned, and a test's own header is not the first include. Running the formatter over the tree therefore rewrites many test files, which hides real edits in reviews and fails any formatting check. I want every affected test file in the state the formatter produces, with no change to what any test checks or expects.

In the schema decode test file, several table entries exceed the column limit. These are a few expected-error rows in MalformedBridgeMessagesGiveExactErrors and the raw-string expectation in DebugFormListsDescriptionAndStack; the "group holding every wire type" case in ReadsMergesAndSkips and the decode_info call in InfoReadsEveryField stay within the limit but are wrapped where clang-format would not wrap them. Each was written by hand on one long line, or wrapped at whatever point looked reasonable, not where clang-format would put the break. The result is that the file is not a fixed point of the formatter. The same is true of the other test files that change with it, though there the drift usually goes the other way: lines are broken earlier than the limit requires.

I don't want to hand-edit these toward a guess of the style. I'll run the project's clang-format configuration over the affected files and accept what it produces, so the next format run is a no-op. Another option is to wrap the strings in `// clang-format off` blocks to keep the hand layout, since these tables are meant to be read row by row. But that adds noise and leaves part of the file exempt from the style everyone else follows. Accepting the formatter's output is simpler, and it matches what happens in the other files.

The formatter does not split string literals, so the content is safe. The hex byte strings and the expected error messages stay exactly as they are. Only the whitespace between the initializer's parts moves: the name, the hex(...) call, and the expected value or message. The raw-string DebugFormListsDescriptionAndStack expectation fits within the limit once it moves onto its own line under EXPECT_EQ. That is where the formatter puts it, and the literal stays whole, so the text being compared does not change. The decode_info argument already spans two adjacent string literals, and those keep their split point and only shift indentation.

The other files get the same treatment, and the changes are mechanical there too:
- A test's own header moves to the top of its include block with a blank line after it, as in the type hash, hub items and adapter tests.
- Lines wrapped narrower than necessary are joined, such as the kReceived initializer, is_known_message, and the long memcmp condition.
- Designated-initializer lists that no longer fit go one field per line.
- Trailing comments in the SendCase struct are realigned.

None of this touches identifiers, values or control flow. I should still check that moving a header first in its block doesn't expose a missing include inside that header. If it does, the build will say so, and the fix belongs in the header, not in the order.

For verification, nothing new needs to be asserted. The existing tests have to build and pass unchanged. The real check is that running clang-format with the project configuration over these files gives no further changes. I'll also compare each table row's literals before and after to confirm that only layout moved. In the error-message table especially, a stray edit would silently change what the tests pin down.